When the page or the command tool sends call arguments with a member repeated in one object, the reader silently keeps the last value. That fits plain JSON values, but a record argument such as a journey receipt should refuse a repeated field. Today it cannot, because the repeat is gone by the time the record is built, so a receipt sent with two differing values for one field passes as if only the last one were sent. The arguments should keep last-wins reading, and a record argument should still be able to tell that one of its own fields was repeated and refuse it by name.

The call-arguments reader runs the strict builder with repeats allowed. When a key event finds the name already in the open frame, it marks the old member for replacement and moves on. Nothing outside the builder ever learns this. The journey receipt's argument reader gets only the resulting nlohmann::json, so it cannot tell a clean object from one that held two values for a field.

Switching the call path to refuse duplicates would break the rule that the page's JSON keeps the last value. Some arguments are plain JSON values where that rule is wanted. So I keep reading last-wins, and when the caller passes a vector, the builder records each repeat as an RFC 6901 pointer to the object plus the name. I build the pointer from the open frames: the current key for objects and the item count for arrays, escaping "~" and "/". A repeat counts only if it survives in the value that was read. When a member is replaced, I drop every recorded repeat at or under that member's pointer, and I list each (object, name) pair only once.

Record readers need to ask "is this object one with a repeat?" while walking their argument. For that I add a lookup built from the value at a given pointer. It resolves the listed pointers under that prefix to object addresses and answers by address. Readers never match pointers themselves. Objects outside the argument's prefix must not match. The receipt reader then refuses with "duplicate field `name` of" the struct once the unknown-field check has passed. The IPC call also has to carry the list, and the page bridge fills it.

Tests should cover these cases: no repeats; a triple repeat listed once; nested object and array paths; escaping of "~" and "/"; a repeat inside a replaced value being dropped, while one inside the kept value stays; and every listed pointer resolving to an object the lookup finds. A lookup scoped to "/r" should find repeats in "r" and in its child "v", but not in its sibling "s".